When a transformer calculation hits an invalid floating-point operation, such as a zero-radius primary where the Lorenz formula divides zero by zero, the command-line tool should stop the command cleanly. It should exit with status 1, print "quor-cli: transformer: Invalid floating point operation" to stderr, and keep the report lines already written.

Other tests in the project now expect an arithmetic fault to surface as an ArithmeticFault exception with the message "Invalid floating point operation". BcalcClick rethrows it after putting the caption back to "Calculate" and restoring the window's own report sink, and the GUI passes the message to showFault while keeping the memo lines. The CLI should behave the same way, but I still need to check how it handles such an exception today. The CLI driver probably needs to catch ArithmeticFault around the command, print "quor-cli: <command>: <message>" to stderr and return status 1, rather than crashing or printing NaN lines.

The test runs "transformer Er1=0 Es1=0" in-process. It checks for status 1 and the exact stderr text. It also checks that stdout has exactly 4 lines, among them the Lundin primary inductance L1 line, with no Lorenz output. That pins down that the lines written before the fault are flushed and nothing from the failing Lorenz step leaks out.